When a channel list file is read and later saved, the save writes only the records, the section headers and the program's own captions. Anything else the person put in the file is dropped without a word. That includes notes above the first header, comment lines inside a section, comments after a record, unknown bracketed lines and text after "[END]". The loader should report two things. First, the lines that stand before the first header, so a save can write them again. Second, whether the file holds any other text that a save would lose, so the person can be warned before their notes are gone.

Today `ParseSectionList` takes the text or a `PreparedLines`, a reporter, the output list and the `resave` flag. `Parser::Run` walks the prepared lines, skips those that `IsSkippedLine` marked, and dispatches on '[' for headers. It breaks out at "[END]" and never looks past it. The parser keeps nothing of the skipped lines, and it only ever sees the prepared form of a line. That form may differ from what is in the file, so even a caller that wanted the preamble back could not get it verbatim.

I'll give both overloads an optional `ListTextNotes*` that defaults to none. Callers such as the fill benchmark, which pass only text, reporter, list and resave, then stay as they are. Inside, the parser always writes to a notes object, either the caller's or a local one, and resets it first so a reused object holds no stale data. The parser keeps a reference to it. A new `NoteText` step runs for every line before the skip check, so skipped lines get seen too. It tracks whether any header has appeared, "[END]" included, using `IsEndHeader` and `SectionOfHeader`. Until one has, every line's raw text goes into `leadingLines`. After that, a skipped line counts as lost text unless it is blank or is one of the program's own captions. A non-skipped, non-header line counts as lost if it starts with '[' or holds a '#', which is an unknown bracketed line or a record with a comment behind it.

Captions have to be matched against the line as it stands in the file, not the prepared text. So `PreparedLines::Line` needs a `raw` view without its line end, plus the offset where the next line starts. `PreparedLines` must also keep a view of the original data. That puts a lifetime rule on it: the data has to outlive the object, and the header comment should say so. With that in place, the caption list comes from `kSectionFormats`, split on "\r\n", and compared line by line. I'd rather do this than keep a separate table of captions, which could drift from what the writer emits.

Text after "[END]" never reaches the loop body because of the break. So at the end header I check `lines.After(line)` and flag it unless it is blank. Trailing blank lines of the preamble are trimmed after a successful parse, because the save writes its own spacing before the first header. On a refused parse the function returns before that trim and the notes stay partial. That is probably fine, since the caller discards a failed load anyway, but it is worth a look.

A few edge cases. A '#' inside a record value would also raise the flag. Satellite names refuse '#', but whether every other field does needs checking. If one doesn't, the result is at worst a needless warning. Blank detection treats space, tab, CR, LF, VT and FF as blank. The flag only ever turns on and never back off.

Tests should cover several things. Preamble lines come back raw and in order, without trailing blanks, and lines before a leading "[END]" count as preamble. A caption written by the program does not raise the flag, but a person's comment under a section does. A record with a trailing '#' comment raises it, and so does an unknown bracketed line. Non-blank text after "[END]" raises it, while only blank lines after it do not. A null notes pointer behaves like today. A reused notes object is cleared.